Every new HTTPS connection the client opens does a full TLS handshake, even to an origin it has just talked to. When connections are not kept, or the server has closed them, that costs a round trip and public-key work on each request. A later connection to an origin should resume the TLS session of an earlier one. A session must never be offered to a different origin, including the same server reached under another host name. A test should prove both halves against the test cloud server.

Today the client connection sets SNI and connects, and nothing carries a session from one connection to the next, so every handshake is a full one. The plan is to remember sessions per origin. The key is built from the extra CA file, the host and the port, and it is attached to the SSL object before the handshake. The key string has to live on the connection's Impl because the stream refers to it. There is also an exported way to forget all remembered sessions, so tests can start from a clean slate. Scoping by origin, and not caching one session per TLS context, matters because the same server under "localhost" and under the target's name shares ticket keys. It would happily resume a session that was issued for the other name.

To observe this, the test server has to report two things per request. The first is whether the client hello offered a session, meaning a PSK extension (TLS 1.3) or a non-empty session ticket (TLS 1.2). The second is whether the handshake actually resumed. A client-hello callback notes the offer in SSL ex-data. `LoggedRequest` gains `tlsSessionOffered` and `tlsResumed`.

The test sets each client's idle bound to zero so nothing is kept and every request hands shakes anew. It forgets sessions, clears the log, and then interleaves our origin and the other name twice. It expects four distinct connection ids. Neither first contact should offer a session, and the repeat to each origin should resume. That first check also confirms that the other name's first handshake was not handed our session. Running over both clients through `SCOPED_TRACE` covers each code path.